The stroke data reader keeps only each stroke's name and median, so stroke shapes are lost. The drill pictures need each stroke's real outline to draw single strokes in a consistent glyph. The data file should carry one optional outline per stroke, and the reader should keep it.

Today read_stroke_data accepts only lines of exactly three tab-separated fields: character, stroke letters, and medians split on "|". Any other non-empty line throws with "bad line". A Stroke holds just a letter and a median. The picture drawing currently lays out glyphs from font paths, and it needs per-stroke outlines from the stroke data instead. I'm making a fourth field optional so existing three-field files still read. When it is present, I split it on "|" and assign one outline to each stroke. The outline is stored as the raw SVG path string, and parsing is left to the drawing side.

If the outline count differs from the median count, I throw rather than silently misalign. Strokes without data keep an empty outline. Tests should cover an empty outline for three-field lines, exact round-trip of an outline string, and a throw when a line has too few outlines.